The invoice window and the test harness for its search and summary panels each carry their own copy of the switch that sends image-button clicks to those panels. A test can pass while the real window's routing is wrong. Both should use one shared dispatch so the tests check what the window actually does.

Today FrmFac::ImgSel_Click hides the clicked frame and then switches over the index. Seven of its cases go to the search panel PicFBuscar or the summary panel PicResumen: opening either one, printing the summary, voiding or restoring an invoice, going back, starting a search, and printing the invoice found. ConsultasPrueba copies exactly those seven cases in a lambda on ImageButtons::clicked, so the harness only says it dispatches "as the window dispatches them." If someone changes one copy and not the other, the tests still pass.

I'll put the panel commands in one free function in the facturas namespace, declared in EnlaceConsultas.h next to what the window lends its panels. It takes the command index and both panels, runs the command, and returns whether the index was one of its own. The window calls it after hideFrame. If it returns true, the window returns. If not, the window's own switch handles printing, the patient selector, settings and saving. The early PicBuscar->isHidden() guard comes first and stays as it is. The harness lambda then just calls the same function. Its header comment should say the panels are reached through the window's own dispatch. A test should check that each of the seven indices reaches the right panel method, and that other indices return false without touching either panel.